The non-rectangular keep-out check in the group placer remembers its answers in a placer-wide hash table keyed by rectangle and gap. Every test pays for hashing and a lookup. The table grows across searches until it hits a size cap and is then dropped all at once. SetArea also has to remember to empty it. I want keep-out answers reused more cheaply, kept only as long as they are valid, and with the same placement results as today. Opposite orientations of a group should share answers instead of asking the host again.

Today FitsAreaFast asks FitsKeepOutRemembered, which looks up an unordered_map keyed on the rectangle's four edges plus the gap, using an FNV-style hash. The map lives on the placer. It is cleared in SetArea because the keep-out is judged against Area. It is also cleared wholesale once it reaches MaxKeepOutAnswers. So every candidate rectangle costs a hash and a probe, even though BestPositionFast walks a fixed list of grid points with a fixed width and height. Within one search the only thing that varies is the point index. Orientations 0 and 2 (and 1 and 3) produce the same size, so they revisit exactly the same rectangles.

I'll move the memory into TGroupSearch. It becomes a map from (width, height) to a vector of int8_t with one slot per grid point, where -1 means unknown. BestPositionFast fetches the vector for its size and resets it if the point count differs. It then passes the vector and the index into FitsAreaFast. FitsAreaFast gains optional arguments; with nullptr it simply calls RectFitsKeepOut each time, so other callers keep their behaviour. The gap drops out of the key. That relies on a search being for one group with one KeepOutGap, and the grid not changing during the search, and I should confirm both. The QuickMode path returns before any of this and stays as it is. With the cache tied to the search, SetArea no longer clears anything, the cap constant goes away, and so does the unordered_map include in this header. I still need to check that a fresh TGroupSearch is made whenever Area changes.

A test should check that placements match the ungrouped, uncached answer across all four orientations. It should also check that a repeated size does not call the host again at a point already answered.